When a loaded photograph comes with a warning, the main window never shows it. The user has no way to see the problem while working with the picture. The window needs a visible status line near the marks buttons that shows the current photograph's warning and is empty when there is none.

Right now the bottom row of controls ends with the "Save marks" and "Load marks" buttons, and nothing shows whatever the session reports through photoWarning(). I'll put a QLabel named "StatusLine" in buildOtherControls, just to the right of the Load marks button at 282,628, 403 wide and 27 tall. That leaves room for two wrapped lines. It is left-aligned, vertically centred, and coloured dark red so it reads as a warning. I'm choosing a label over a message box because the warning describes the photo's ongoing state, not a single event.

The label is filled by syncStatus, which is called from syncFromSession. It only calls setText when the text has changed, so repeated syncs don't cause needless relayouts. I'm also exposing statusLine() so tests can reach it. A test should check that loading a photo with a warning shows that text, and that loading a clean photo empties the label.